Loading a long dynamic settings list, such as a large stored password list, holds every value several times in memory. The loaded file keeps a copy, the snapshot used to detect changes keeps another, and readers copy the list out again before decoding it. Memory use and load time should stay close to one copy of the list. Saving must still write only what actually changed.

Today Load builds each dynamic group's items by copying entries out of the document and then empties the section. After that, `loaded_ = groups_` copies every group, long lists included, so the changes can be compared against it. The password manager then copies three whole lists out through GetDynamicGroup before it decodes them. The toolkit's strings have no move, so each copy is a real copy. I'll take the entries out of the document and swap the texts into place. For the loaded snapshot, I'll keep dynamic groups as a name only and record their ids in an `unchanged_` set. The first SetDynamicGroup swaps the current items into `loaded_` before it overwrites them, so only edited lists pay for a second copy.

HasChanges must then treat ids in `unchanged_` as unchanged. I also add a size query and a visitor, so callers can read in place with the same string-type check as GetDynamicGroup. A test should pin these down:
- a list set to something else and then back to its loaded value is not a change, so the hand-written comment survives;
- setting the same value again right after a save still round-trips.